Every place that calls a fallible function and passes its error upward repeats the same three lines: check the result, rebuild the error, unwrap the value. This is noisy and easy to get subtly wrong. Propagating an error should be a single, uniform expression across the codebase, starting with the engine backend's batcher creation.

Right now `create_batcher` stores the result of `engine_->create_continuous_batcher(max_batch)` in a variable. If that result is empty it returns `std::unexpected(std::move(batcher.error()))`, and otherwise it wraps `std::move(*batcher)` in an `EngineBatch`. Many other call sites repeat this pattern, and they differ from each other. Some copy the error as is, and some rebuild it through `to_string()` into `Error` or `EngineError`. I am adding one propagation macro, `CORVANE_TRY`, in `base/try.hpp` and using it at these call sites. With it, this function becomes a single `make_unique` around the tried expression.

A plain helper function can't do this job, because it has no way to return from the caller. A macro built on a statement expression can. When the two error types differ, the early return needs a conversion. For that I'm giving `Error` an explicit constructor from any other type that has `to_string()`, and it keeps `to_string()`'s text as the message. Here the error type is already `EngineResult`'s own, so it should pass through unchanged. That is probably worth checking. A test should confirm that a failing batcher creation reports the engine's error message unchanged and that a successful one gives back a batch.